The scenes each repeat the same setup and teardown by hand: saving and restoring the GL viewport around offscreen drawing, building a framebuffer with colour and depth targets and reporting if it is incomplete, deleting long lists of shaders, programs, meshes and textures one by one, and hard-coding asset paths inline. The tube scene is one of the worst cases, and its render function mixes the offscreen pass with the final post pass. I want the tube scene brought in line with the shared scene helpers and a central list of data files. Its on-screen output and its release order must stay exactly as they are.

The tube scene does everything inline today. Its destructor resets the framebuffer and both targets, then walks `greetings` backwards deleting each texture. After that it deletes the six shaders in a fixed order, then `postProgram`, `cellProgram` and `tubeProgram`, and finally `cellMesh` and `tubeMesh`. In `load()` it builds a `FrameBuffer` by hand: a colour and a depth target sized to the viewport, both attached, then `reportIfIncomplete` with "tubescene: fbo error". The two mesh paths and the nine greeting image paths are all literals. In `render()` it reads `GL_VIEWPORT` into a local array, sets its own viewport, draws tube, cells and greetings into its framebuffer, binds framebuffer 0, and restores the saved viewport by hand before running the post pass.

None of this is wrong, but the helix and face scenes repeat the same patterns and are moving to shared pieces at the same time. Those pieces are `buildOffscreenTarget`, `ViewportGuard`, `releaseInOrder` and `releaseLastFirst` from the engine's scene helpers, plus a `DataFiles` table for asset paths. If this scene stays as it is, it drifts away from the others, and a future fix to, say, viewport handling has to be made in every copy.

For teardown I call `releaseLastFirst(greetings)` and then `releaseInOrder` with the exact sequence the destructor uses now: the six shaders, then the three programs, then the two meshes. I keep that order on purpose. Shaders are deleted before the programs that use them, and changing that order is a behaviour question I don't want to reopen in a tidy-up. The reverse walk over greetings is likewise kept rather than flattened into a forward loop. The framebuffer and target resets stay before the releases, as they are now.

For the framebuffer I pass `&depthTarget` so the helper attaches depth; helix passes no pointer when it wants colour only. The old code attached colour, then depth, then reported with the message text above, and I keep that text. Whether `buildOffscreenTarget` creates and attaches in the same order still needs a look, though it probably doesn't matter for completeness. The greeting paths move into `DataFiles::kGreetings`. Their order matters: greet1 comes first, then the abv through hok images, then greet2. `drawGreetings` probably indexes by position, so the table has to keep that sequence exactly. The meshes become `DataFiles::kVein` and `DataFiles::kBloodCell`, and those must resolve to inside_tube.obj and blood_cell.obj. The shader paths stay literal, matching what helix does.

In `render()` I pull the offscreen part out into `drawOffscreen(d)`, which still ends by binding framebuffer 0, and call it inside a block holding a `ViewportGuard`. The guard's scope closes before the first `resetFlatState`, so the viewport is restored at the same point as before. The rest of the post pass is left untouched: the doubled `resetFlatState`, the uniforms, `drawFullscreen` and the trailing reset. An early return from the offscreen code would now restore the viewport too, which the hand-written version would not have done. `drawOffscreen` needs declaring in the header.

A test should check that the tube's `DataFiles` entries equal the old literal paths, including the order and count of the greetings. It should also check that the viewport after `render()` matches the one before it, and, if the helpers can be observed, that destruction releases objects in the order given above.